When a program path contains a blank, for example C:\My Tools\run, the launch command line is built unquoted. The system may then run a shorter path before the blank instead of the intended program. Paths with blanks should be quoted. The .BAT retry should stay inside the quotes, and a path the caller already quoted should still work.

Today CommandLine simply joins program, suffix, a space and the parameters. ExecProgram uses it for the first try and, when that program is not found, for the ".BAT" retry. With an unquoted path holding a space or tab, the system can split at the blank and take C:\My.exe for C:\My Tools\run.exe. The fix belongs in CommandLine, so both attempts get it in one place.

If the program does not start with a quote and contains a space or tab, I wrap program plus suffix in quotes. The suffix has to sit inside the quotes, or ".BAT" would dangle after them. If the caller already quoted the path, ends with a quote, has more than one character and there is a suffix, I insert the suffix before the closing quote. Any other case, including an unquoted path with no blanks, keeps the old output exactly.

The test should pin down the first and retry lines for three programs: an unquoted path with blanks, a pre-quoted path, and a plain path. The header comment for ExecProgram should also mention the quoting.